The table reader only splits fields on commas. A CSV exported with semicolons or tabs, which is common in European locales, cannot be read: its whole header lands in one field and the required columns seem missing. Users need to name the delimiter when running a table. When the header looks split by another character, the error message should tell them how to read it.

Today CsvReader hard-codes ',' in four places. readUnquoted scans for it to end a field. It also checks for it afterwards, both to decide whether a line end is being counted and whether the record ends. readAfterQuote uses it to end a field after a closing quote. So I give the reader a delimiter_ member, set from a constructor argument that defaults to ','. Existing callers keep comma behaviour, and every comparison with the literal becomes a comparison with delimiter_. I considered parsing with a fixed separator and splitting afterwards, but that would break quoting rules. Threading the byte through is simpler and keeps the quoted-field logic intact.

The delimiter must never be a double quote, CR or LF. Any of those would clash with quote handling or isLineEnd, so the header gets a small isCsvDelimiter check for callers to validate with. TableRun passes settings_.delimiter. The header reading reports a likely separator, so the error messages can suggest sep= for frames or delimiter= for files.

Tests should cover semicolon- and tab-delimited text, including a quoted field that contains the delimiter. They should cover a doubled quote followed by the delimiter, and a comma inside an unquoted field, which must stay ordinary text when the delimiter is ';'. Records split across pieces should also be tested.